The dialog service interface makes every implementation, the Qt one and the recording one used in tests, supply four near-identical show methods. Each repeats the title choice. Adding a box kind means touching all of them, and the recorder's titles can drift from the real ones. Implementations should handle box display in one place, and the titles should be defined once.

Today IDialogService declares four pure virtuals: ShowInformation, ShowError, ShowRunTimeErrorBox and ShowAbout. RecordingDialogService implements each by pushing a RecordedBox with a hard-coded title, and QtDialogService implements each but ShowAbout by calling ShowBox with an icon and title. The mapping from kind to title therefore lives in two places. I want a single private virtual that takes the box kind, with the four public methods kept as non-virtual wrappers so callers don't change. A free BoxTitle function holds the title per kind, and both services use it. That way the recorder and the Qt service can't disagree on titles.

About has no text and its own title; the Qt service runs its modal box if one is set rather than calling ShowBox. Only Information gets the information icon; Error and RunTimeError get the critical icon. A test should check the title the recorder produces for each kind, including "About" with empty text.